A stop signal (for example SIGTERM) that reaches the hardware test program before `main` has set up its signal handling is lost, and the run does not wind down cleanly. Such a stop should wait and be handled like any later stop. Separately, when a stop comes after the profiled blocked GEMM runner has finished, the report should show that the test was still checking its cycle profile, not just that it was running.

Today `main` calls `zel_runtime::handle_ending_signals()` first thing. That call blocks the ending signals and starts the thread that handles them. Anything that runs before `main`, such as static initialisers, runs with those signals still at their default actions, so an early stop can kill the program without the orderly shutdown. I want to block them from the program's first initialiser, a `constructor(101)` function that calls the new `block_ending_signals()`. A signal that arrives then stays pending until `handle_ending_signals` starts the thread that takes it. Blocking inside some later static object would be fragile because initialisation order across files is not fixed, so I use the lowest ordinary priority.

In `blocked_gemm_with_cycle_profile_works` the runner has already ended by the time the profile is opened. So I add a `harness::Activity` with `Course::Finishing`, described as "while checking its cycle profile". A stop during this phase then reports the test as finishing and gives it the grace period. A test should send SIGTERM right at process start and check that the program still ends by that signal after a proper stop. It should also stop during the profile check and check the wording in the report.